When the server link drops in the middle of a transaction, the connection should come back on its own once that transaction is finished, and not before, so no half of the work is stored outside it. Listeners also need to hear when a nested transaction is undone while the outer work still stands.

The connection now marks itself lost when the server goes away and reconnects on the next statement. If the loss happened inside a transaction, it refuses to reconnect while that transaction's scope lasts. Today only an explicit Connect ends that refusal. When Current() is false, Transaction::Commit and Rollback only close the object, so the connection stays down until someone calls Connect explicitly. The outermost Transaction, at m_level 1, is the one whose end closes the lost scope, so I clear m_connection.m_lostInTransaction there in both paths. Inner levels ending must not clear it, because the outer scope is still running and a reconnect would split its work. Commit still throws its error, and Rollback still returns quietly.

I also emit savepointRolledBack(m_level) right after ROLLBACK TO SAVEPOINT succeeds. That way a failed rollback sends no signal.

Tests should lose the link inside nested transactions and check three things. Ending the inner one does not reconnect. Ending the outer one lets the next statement reconnect and emit reconnected. A nested rollback reports its level.